The JSON reader gets two error messages wrong or unhelpful. A lone trailing surrogate escape such as "\udc00" is reported as a "lone leading surrogate", so the message points the user at the wrong half of the pair. A byte-order mark at the start of the text, which many Windows editors add and most editors hide, is reported only as a generic parse failure. Both cases should produce messages that name the actual fault, and the validator should report the same message as the reader.

In `parse_unicode_escape`, a first escape in the range 0xDC00–0xDFFF fails with "lone leading surrogate in hex escape". That value is the trailing half, so the text is inverted. The leading-surrogate case, where a high surrogate is followed by something that is not a low one, is checked further on and should keep its own message. I only need to change that one string. A leading byte-order mark reaches `skip_ws` and then `parse_element`, which refuses it without saying why. I want `run()` to check the first three bytes for EF BB BF before skipping whitespace and fail with "unexpected byte-order mark (U+FEFF)". I put the check at the very start rather than treating the mark as whitespace, because it is not JSON and accepting it would hide the problem. This also means a mark after leading whitespace still gets the ordinary "expected value" error. The TOON decoder and the auto-detecting decode should probably name the mark too, so users see one consistent diagnosis.

The tests should pin the exact message and position of each fault. The trailing surrogate is reported at column 8 bare and column 9 inside an array. The leading surrogate followed by \u0041 is reported at column 14. The mark is reported at column 1, both before {} and when it is the whole input. A mark after a space gives "expected value" at column 2. Each case should also go through `nimbrel::json::validate` to check that it gives the same message.